Hand-edited data logger CSV files sometimes end a line with blanks (spaces, tabs, a stray CR) after the last comma. Today the reader takes such a trailing blank text as an extra cell. So a line like "1,2, " gets a bogus blank cell. A line like ", " no longer counts as holding no text. A waveform sample list can end early or pick up a phantom sample. Blanks after the last comma should be read as no cell at all, in every section and with both line endings. An edited file should then read exactly like the clean one.

Right now ForEachCell closes a cell at every comma and treats any non-empty text after the last comma as one more cell. The "non-empty" test lets " \t" through, so a blank tail becomes a cell. HoldsNoText only looks for characters other than commas, so ", " counts as holding text. IsSampleLine allows spaces but not tabs or CR. In GatherSamples the reader splits the line by hand, in its own loop, so it would have to be fixed on its own. The run-cell walker NextRunCell skips commas and line ends but stops at blanks.

I want one rule with one home. I'll add WithoutBlankTail next to ForEachCell in this header. It cuts the text after the last comma when that text is blank, and ForEachCell calls it first. SplitCells, HoldsNoText and IsSampleLine then all follow the same rule. Blanks inside a line stay as they are: ", ," still gives a blank cell that ShownAsDash shows as "-". Only the tail is dropped. I'll also move the blank set " \t\r" into a shared constant, kBlankChars, so IsBlankLine and the tail check can't drift apart. I'd rather have GatherSamples go through ForEachCell and skip empty cells than patch its hand-written loop. NextRunCell has to skip a blank run that reaches the next LF, or the end of the text, since that is a blank tail or a blank line. Edge cases: a line with no comma at all is cut only if the whole line is blank. SplitCellsKeepingLast keeps its meaning and returns every text as written, blank tail included.

For tests, I'll take the converter's own output and append varied blank tails to each line that ends with a comma, then load it with both line endings. It should read equal to the untouched output. The same should hold after first closing with a comma every line that holds a comma, compared with the output so closed. Whole-line entries such as DAC points and notes keep their text as written, so I'll compare them after cutting their tails.